The nurses' order list acts on orders exactly as they looked when the list was loaded. If another workstation changes one of those orders in the meantime, verify, cancel, delete, stop and stop-all go ahead anyway. That covers a new dose, a billing change, new text, a stop elsewhere, or a new order verified elsewhere. Her action can then overwrite or stop something she never saw. When the order was deleted elsewhere, verify refuses without saying why. The wanted outcome: such an action writes nothing and sends no notice. She gets a warning that says whether the order changed or was removed. The order's rows then show what the store holds now. The list's own earlier writes, and changes to orders the action doesn't touch, must never cause a refusal.

Today the refused-actions table in the order-actions tests has a case, "verify an order deleted meanwhile", that expects an empty message. A verify on a vanished order simply does nothing and tells the nurse nothing. That is the one stale-data case the list notices at all. An order that still exists but has changed is acted on blindly, because the list works only from its own grid cells. Nothing compares those cells with the store at the moment of writing.

I plan to check before writing. Inside a transaction, the window reads back the rows an action would touch and compares each one with the grid row via `showsAsStored`. It writes only if they all match; otherwise it leaves the transaction, shows `orderChangedElsewhereMessage` with `vbExclamation`, and refreshes that order's rows. A version or timestamp column in the store would be another route, but the schema and the servers would need changing. The cell comparison fits what the list already has. It also lets me say precisely which differences matter. The check runs in the same transaction as the write so nothing can slip in between. The message box comes only after the transaction ends, so the store isn't held while she reads it.

Several edge cases matter. A change to only the sub-order of an order still has to refuse verifying the main order, so the rows checked must be the whole order or the sub-order alone. Stop-all is the trickiest case. Its rows come from the grid, but an order shown as new that the store now holds as executing would be stopped too. So the stored executing long-term orders have to be taken into account, not just the grid. A deleted order gets the "removed" form of the message and should leave no rows in the grid. The list's own writes must not count as foreign changes. After verifying an infusion whose sub-order was cancelled alone, the grid marks the row executing while the store keeps that sub-order cancelled. A later stop must still go through, as must a stop time after the start the list took from its own clock. A dose change on a new order must not block stop-all from stopping an executing one.

In the tests, the "deleted meanwhile" case leaves the silent-refusal table. It now belongs in a new `ChangedElsewhereTest` fixture, where the deleted order is order 8 with `removed` set. That fixture reloads the list by toggling the type filters and runs the other workstation's SQL after the nurse has selected a row. Stops are confirmed through the `frmStopTime` dialog.

For each case in `AnActionOnAnOrderChangedSinceItWasShownWritesNothing`, the test checks that `storedOrders()` is unchanged. It checks that the last message is `orderChangedElsewhereMessage(c.removed)` shown with the exclamation icon, and that no notice reached the listener. It also checks that the order's rows, including the marker colour, equal what a fresh reload shows, and are empty exactly when the order was removed. Cases cover sub-order dose, dose, billing, text, a stop elsewhere and stop-all against a newly verified order. `OwnWritesAndOtherOrdersDoNotRefuse` pins the other side: verify and stop succeed silently, and stop-all says only "停医嘱成功！" and leaves order 5 new.

Elsewhere, the store-snapshot helper the server-side tests used is now `storedOrders()`, so this fixture can share it. The rules tests need cases for the acted-rows selection and for the shown-versus-stored comparison. The new include for `OrderSave.h` is probably what brings in the message helper.